When a user types a value into a data grid cell that the column cannot hold, the edit silently fails. Examples are a number too large for a small integer column, text that is not a number, or text longer than the field allows. The user gets no explanation. The grid should refuse such a value and tell the user why, naming the field, in the same way single-field edit controls do. Grids also need a way to give individual column captions their own colour and bold font, so important columns stand out to the user.

Today ZelkTableModel::setData routes a string value to f->setAsString. Any other value goes to f->setValue. Whatever bool comes back is passed up to the view. When setAsString rejects the text, the view just drops the edit and the user sees the old value come back with no reason. The field now has refusal(text), which returns an empty string when the text is acceptable and otherwise a Dutch sentence naming the field. It covers non-numeric input, values outside the integer range, invalid dates and text that is too long. There is also reportEdit, which queues a message for the program's installed reporter.

In setData I keep the non-string path unchanged. For strings I ask refusal first. If it objects, I call reportEdit(EditReport::RefusedValue, ...) and return false. Otherwise I call setAsString. This matches what ZelkDbEdit::write does, so grid and edit control behave alike. I don't put the report inside setAsString itself, because it is also called programmatically and the tests call it directly. Reporting belongs to the user-facing widgets. The reporter defers the message to the event loop and collapses duplicates. That matters here, because a message box opening while the delegate is still committing could cause a second commit through focus loss.

bindGrid also installs a ZelkCelDelegate unless the view already has one, so that cell editing goes through our delegate. The qobject_cast check keeps a ZelkCelDelegate installed earlier from being replaced.

For captions I add setCaptionStyle(column, color, bold). It stores a pair in m_captionStyles and emits headerDataChanged for that column. headerData answers ForegroundRole with the colour and FontRole with a default QFont whose bold flag is set to the stored bold value. It still falls through for other roles, so DisplayRole keeps the caption text. The order-proposal screen test checks this: column 3 should read "Direct", in red and bold. A grid test should pin down that typing an out-of-range or non-numeric value into a cell leaves the stored value unchanged and produces one RefusedValue report naming the field.